A draw grid accepts any column or row count. Combined with the largest cell extents, that lets its pixel geometry overflow int. The old comment already admits the sums only stay in range below 16384 fixed lines. Past that point, fixed widths and heights wrap to positions inside the view, and cell rects, hit testing and visible counts go wrong. A stream can also set an enormous column count that takes ages to write back.

The grid should have a documented upper limit on lines. A count above the limit should be refused cleanly, leaving the grid unchanged. The largest allowed grid at the largest extents must still compute correct sums.

Today SetColCount and SetRowCount clamp only from below, turning anything under 1 into 1. Every extent is clamped to MaxExtent, which is 1 << 16. Each column or row adds at most one cell and one grid line to a sum that starts at 0. With enough lines, FixedWidth and FixedHeight therefore exceed INT_MAX and wrap. Nothing stops a caller or a stream from asking for that many lines.

My plan is to add a public constant in the header and cap the line count there, rather than shrink MaxExtent. Cell extents are already generous, and no table in the program needs thousands of lines. I pick 8192 because, with the extra line the sums must leave room for, (8192 + 1) × 2 × 65536 still fits in INT_MAX. A static_assert next to MaxExtent will keep the two constants honest together.

Over-large counts will throw EInvalidOperation instead of being clamped silently, so a stream asking for too much gets a clean error. I will check the bound after the max(1, value) step, so 0 still becomes 1. I will also document this on SetColCount.

Other code has to follow the limit. The item list editor sizes the grid from its rows, so UpdateRowCount must cap at the limit, and extra rows simply get no line. It should also count the title line before setting it. RowCountChanged should leave the counts as stored while loading, so a stream reads back as written. The stream reader probably needs a check that an integral value fits its property type, and the fuzz target can then assert that the limit holds and that written streams round-trip.

The test should pin down four things. First, the limit itself is accepted for both counts. Second, one line more throws and leaves the counts unchanged. Third, at the largest extents and grid line width with all but one line fixed, FixedWidth and FixedHeight equal (limit − 1) times cell plus line in 64-bit arithmetic. Fourth, because those sums now stay correct, the last cells get empty rects, MouseCoord at the viewport corner gives the default coordinate, and the visible counts are 0. It should finish by checking that setting 0 columns yields one column and no fixed columns.